The end-of-game report counts the car that caused the final crash as an avoided car. Its "cars avoided" figure is one too high whenever a car ends the game, for both the first and the second car. The report should count only cars the player actually got past.

Right now both tmrRace_Timer and SecondCarModule::tmrSrace_Timer bump stats.carsAvoided on arrival, before they call crashIntoCar or addPoints. The first-car comment says this is deliberate: the report counts this car. When that crash takes the last life, the game ends and the report is written inside crashIntoCar. So the car that killed the player is already in the "cars avoided" figure. I'll keep the rest of the order as it is. Stopping the race timer and starting the fade must still happen before judging, so no race timer is left running once the game ends. Only the increment moves to after the judging, in both modules. The second car also switches to saturatingIncrement, matching the first. The in-memory counter still ends up counting every arrival.

Tests have to follow this. The last-life game-over test now expects "cars avoided: 0" while stats.carsAvoided stays 1. The autopilot test should subtract one from the counter when endCause is "cars". A new test lets nobody steer, on easy and on normal (normal has both kinds of car), and checks that the report shows arrivals minus one.